The held-from summary in the device tree editor can disagree with what decoding actually takes when the first-packet or repeat texts are damaged, such as non-numbers or values beyond 32 bits. The summary should list and count only the turns that decoding really uses, so the editor never shows turns that will not happen.

`CDeviceTreeEditor::HeldFromText(first, again)` builds a line like " 自包 0、700、900 起，共 3 次" from the first-packet text and the space-separated repeat text. An empty first is shown as 0 when repeats follow, and surrounding spaces are ignored. What it does with malformed tokens needs a look. It probably lists whatever it can split out, or stops partway through, so the count can differ from what the decoder takes. I want the summary to follow the decoder's rules exactly rather than add its own, since duplicate parsing is where the two drift apart.

The rules to pin down are these. If any token in the repeat text is bad, such as "x" or 4294967296, the whole repeat list counts for nothing. So "100" with "x 700" shows only " 自包 100 起", and "" with "x 700" shows nothing. A bad first value behaves like an empty one. It shows nothing when there are no repeats, and 0 when repeats follow, so "4294967296" with "700" reads " 自包 0、700 起，共 2 次". Each of these cases, including 4294967296 at the end of the repeat list, belongs in the HeldFromTexts table.